The test sources no longer build, because a merge of the tidy-core branch left unresolved conflict markers in them. This affects the header-line parameterized suite, the malformed-URL request test, and the writer-failure suite in another test file. The markers must go, with one coherent version of each conflicted spot kept, so the tests compile and run again. The behavior they check must stay exactly as before: test names from the parameter's name field, and malformed URLs yielding an empty result with no request sent.

Right now the files contain literal conflict markers left by the merge, so the compiler rejects them outright. Each conflict pits the HEAD version against the tidy-core version. In the INSTANTIATE_TEST_SUITE_P name generators, the two sides differ only in the lambda parameter's name, testInfo or caseInfo. Both return std::string of param.name, so the choice changes nothing in behavior. I am keeping HEAD's testInfo for consistency with the rest of the file. The writer-failure suite gets the same treatment so the naming stays uniform across files.

In MalformedUrlsFailWithoutAnyRequest, HEAD loops over a braced initializer list built in place. tidy-core first builds a named const QString array called urls and loops over that. Both cover the same four inputs: a URL with user info, a port followed by "x/x", a URL with a leading space, and an empty QString. Each one expects HttpRequest(url).isEmpty(), and afterwards server.requests() must still be empty. I am taking HEAD here too. Its explicit QString(...) wrapping already gives the braced list one element type, so the loop deduces cleanly. Wrapping QStringLiteral concatenations in QString is what keeps that list well-typed, and that detail matters. Beyond removing the markers, nothing else needs to change. After resolving, I should probably grep the rest of the project for leftover markers from the same merge, then build and run the suites to confirm the generated test names are unchanged.